The search-dialog header declares its own find, replace and regex record structs for the edFind and edReplace questions. These duplicate the dialog record layouts defined elsewhere. The two copies can drift apart and pass mismatched data to the host. There should be one definition of each record, shared by both sides.

Right now this header declares FindRecord, ReplaceRecord and RegexRecord by hand. Each has an 80-char text buffer, plus newText for replace, and options, scope and origin fields; RegexRecord holds style, dollarTags and always. Question 7 (edFind) and question 9 (edReplace) exchange these with the host. The dialog code in mainsrc/find_dialogs.h has its own records, FindDialogRecord and ReplaceDialogRecord, each with a regEx member. Keeping two parallel layouts invites a silent size or field-order mismatch.

I'll include mainsrc/find_dialogs.h, delete the local structs, and leave a comment saying which record each question passes. Adding typedef aliases would keep the old names alive, but that still leaves two names for one thing. Any code that uses FindRecord, ReplaceRecord or RegexRecord needs a look and a switch to the dialog types. I still need to check that their field names match. A test should confirm that edFind and edReplace round-trip text, options, scope, origin and the regex fields unchanged.